Today the command-line tool cannot print the electronic waybill labels that courier websites and APIs hand out as PDFs or images. Users need a command that prints them at actual size on thermal label paper, splits A4 sheets holding several labels, and produces sharp black-and-white barcodes. It should respect each printer's saved position calibration and record every printed label together with its tracking number.

The command table in allCommands lists each subcommand with a usage string, a Chinese description and a runner, ending with the form command. I'm adding a "labels" entry wired to a new runLabels, declared beside runLog. Its usage covers three actions. print takes files or folders, --pdf or --printer, --paper, --per-page 1|2|4, --dpi, --threshold and --no-calibration. calibration-page prints a calibration sheet. position saves --shift-x/--shift-y and optional scales per printer and paper. The description gives the defaults: 100×150 mm paper, 203 dpi for PDF output, a grey threshold of 160, and no dithering. It also says blank quarters are skipped, labels are rotated 90° when their orientation differs from the paper, and tracking numbers are read from text or barcodes.

The sheet printing in the printing layer only prints one sheet per job, so I'm generalising it to printSheets, which prints count pages with progress and can stop early. printSheet becomes a one-sheet call to it. A count of zero or less throws PrintError. Tests should pin that error, the printed count when progress stops the run, the handling of blank quarters and rotation, and the argument validation in runLabels.